The CD folder path and the current patient id sit in separate places today. One lives as a public field on the download form, the other is reached through the study viewer. The CD export, the download and the comparison form each fetch them their own way. The wish is one shared reading state that all of them use, so none of them depends on the viewer or on the form.

Right now CdExportRun::run writes the export's cdPath() into m_download.CDPath. TDownloadForm::start then appends "/images" to that public member. The patient id comes from m_viewer.currentPatientId(), and that only forwards to the viewer's CurrentPatientId. TCompareForm does the same, and falls back to an empty string when it has no viewer. So the state is split across a form field and a virtual on StudyViewer, and any consumer needs a viewer wired in just to learn the patient. I'm moving both values into a ReadingState held by the Context, as m_ctx.reading. CdExportRun sets CDPath there before prepare(). TDownloadForm reads it back, and the patient id is read from reading.CurrentPatientId.

That means removing CDPath from TDownloadForm and currentPatientId from StudyViewer and ViewerForMedia. Every place that builds a Context must now pass a ReadingState: MediaStack, and the bench main. MediaStack::reset should clear it. The viewer still has to write CurrentPatientId into the shared state, and that needs a look. When no study keys exist, the export still takes the patient from the studies query's ":1" binding. A test should check that the images go under the CD path set by the export, and that reset leaves no stale patient behind.